The export session builds video encoding by hand. It creates the encoder, picks a 90 kHz time base, adds an encoded input to the writer, copies the encoder's stream parameters into it, and sets the preset's codec tag. It then gives all of that to the video track transfer, which also has to work out frame durations and write the packets itself. This wiring belongs to the media layer, not the export session. Moving it there would let any caller get an encoding video input from the writer by supplying only size, frame rate and compression settings, and every frame would keep its own time and duration.

Right now `CWAssetWriterExportSession::setUp` owns a `VideoEncoder` and fills in `VideoEncoder::Options`, including `timeBaseDen = kVideoTimeBase`. It opens the encoder, calls `writer_->addEncodedInput(MediaType::Video, nullptr, 1, kVideoTimeBase)` and `setEncodedInputParameters` with the encoder context, and sets a byte-swapped codec tag when `preset()->codecType()` is non-zero. The transfer receives the input, the encoder and the time base. It also tracks `lastFrameTime_` so that it can give a frame with no duration the gap since the previous frame, or 1/30 s for the very first one. The session and the transfer both have to agree on the time base. The ordering constraint (parameters set before `startWriting()`) is also spread across two places.

I want one media-layer object, `VideoEncodingInput`, created from the `MediaWriter` and a `VideoEncoderOptions`. It opens the encoder, registers the input and keeps per-frame timing. The session then only sets the size (rounded down to even), the frame rate (1/frameDuration, or 30 when the duration is not positive) and the preset's compression settings. It passes the resulting object to `CWVideoTrackTransfer`, which keeps only progress reporting and gets an out-of-line destructor so the type can be forward-declared. A thinner wrapper inside the transfer would leave the muxer details in the app layer, so I am not taking that route.

The codec tag is the part I need to watch. The session currently sets it from `preset()->codecType()`, and after this the session no longer does. I still need to check whether `configureCompressionSession` puts the codec type into `options.settings` so that the encoding input can apply the tag. If it does not, the exported files lose their tag. Failure keeps the same logging path: a null return with `error` filled in.

Tests should pin down several behaviours. Exports with odd render sizes should come out even. Frame timestamps and durations should match the composition output, including the first frame and frames without a duration. The codec tag in the file should still match the preset. An encoder that fails to open should make `setUp` return false.